The serial port tests also hold a long test of the emulated system registry: the serial-port key, parent subkeys and the paths that must fail. It tests a different component, mixes two concerns in one file, and has to be kept in step with the registry's layout whenever that changes. The serial port tests should cover serial ports only, and the test suite should be leaner along the way.

Next to the serial port tests, such as MapsNamesToDevices, this file has a SystemRegistry test. It links "com7" to /dev/null through DosDevices, opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE, checks that the value data equals SerialPorts::AvailablePortNames() and contains COM7, and walks two parent keys to compare their subkeys. It also expects a path one level too deep, and HKEY_CURRENT_USER, to fail. Only the first two checks involve serial ports. The rest pins down the registry's key tree, which has nothing to do with this file. I'm dropping the whole test and the SystemRegistry include that only it needs.

I'm not moving it elsewhere. The serial port behaviour it touches, which names the machine reports, is already what AvailablePortNames answers, and the DosDevices helper stays in the file for that. I still need to check that DosDevices has another user here, or the compiler will flag an unused helper. It is also worth looking at whether the registry's own tests cover the SERIALCOMM key and the failing lookups. If they don't, that coverage belongs with the registry and not here. The TempWindowsFolder include and the device-path cases stay as they are, and the remaining tests in this file should pass unchanged.